When the radio goes quiet today, for example because it was switched off at the front panel, the panel treats it as a lost link. It disconnects, drops the serial port and shows a status message, and the user has to reconnect by hand once the radio is back. The worker can now keep the port and probe a silent or switched-off radio until it answers. The panel should follow that. It should show that the radio is silent, and when the radio answers again it should connect afresh without the user stepping in.

Right now the report pass collects at most one LinkLost text. If one arrives, apply_reports calls disconnect_radio and puts the text in status_message. There is no other path for the link worker to say the radio went quiet. The worker can now deliver report::RadioPresence with Silent, meaning it still holds the port and is probing, or with Answering, meaning it has closed the port so the panel can connect again. The panel has to take those reports through the same pass. Otherwise the std::visit in apply_one won't compile once RadioPresence joins the RadioReport variant.

I record the presence in Pass, as link_lost is recorded. At the end of the frame I act on it once, through a reconnection module: link_lost(state, text) takes over the old inline disconnect so both outcomes live in one place, and radio_presence(state, presence) handles the new report. What each of these does still needs a look in that module. Probably Silent updates the status and Answering connects afresh. LinkLost wins if both show up in one frame, because a probing worker that fails a read ends with LinkLost and that is final. If several presence reports land in one frame, the last one counts. RadioPresence must also stay out of is_held. Like LinkLost, it is a link event, and the hold-off after a local change must never drop it. A frame with a presence report has to ask for a redraw even when the shown values didn't change.

Tests should check these cases. Silent and Answering each reach radio_presence and trigger a redraw. LinkLost in the same batch overrides presence. A presence report that arrives right after a local change is still applied.